The end-to-end play tests for the jigsaw game repeat the same boilerplate in every case. Each one starts the game, quits it, waits for a clean exit and reads the save to get the fresh desk. Each then builds a long drag script line by hand from the topmost piece's point, using string concatenation. The copies already differ in small ways, and every new test that drags a piece adds another copy. I want these tests shorter and uniform so that new play scenarios are cheap to write. The tests must still cover exactly the same moves and checks.

Three tests in this file begin the same way. `a_move_survives_leaving_and_reopening`, the rubber band test and the autosave test each call `g.play("5 quit\n")`, assert that `g.wait()` is 0, and read `g.save()` to learn where the pieces were scattered. Each then calls `top_piece_point` to get a point on the topmost piece. After that it splices `std::to_string` calls into a string of the form "tick drag x y x+dx y+dy 10". Only the offsets (-120/60, -30/20, 90/-40) and the tick prefix change. In the rubber band test the prefix is "+15" because that drag follows another one.

Both steps should become single calls. Getting the fresh desk belongs on `PlayGame`, because it needs the game's `play`, `wait` and `save`. Building the drag line needs only a `Save` and an offset, so it can be a free function. It takes the tick as a string that defaults to "5", which lets the rubber band test pass "+15" and the others leave it out. The drag always lasts ten ticks, as every current caller does. `top_piece_point` has to be declared before the drag builder. So I move it above `PlayGame`, next to `read_save`, and it stays unchanged. The first test still calls it directly, because it needs the piece index `top` for its later checks.

I could have gone further and made the helper a member that sends the whole script. The callers compose different scripts around it, though: a move, snap and escape after it in one; a rubber-band drag before it in another; a snap and a far-off quit in the autosave test. Returning the line as a string keeps that composition visible in each test.

The one change in behaviour is how a failed first quit is reported. Today each test asserts `wait() == 0` on its own line. The helper instead returns a default `Save` when the exit code is not 0. The first test then fails on `ASSERT_TRUE(fresh.ok)`, provided a default-built `Save` has `ok` false, which I still need to check. The rubber band and autosave tests do not assert `fresh.ok` before they use the desk. If the quit failed there, the drag builder would read the stack of an empty save at `count - 1`. That deserves a look: the new helper should not turn a clean assertion failure into a read past the start of the stack.

Other files in this change tidy the vector code in a similar spirit. `vec_turn` takes over the repeated pattern of rotating then rounding with `lround`, and `angle_normal` replaces the local copies of `normal_angle`. The hit test, the snap check, the join and the turning code are meant to keep their exact rounding. These tests exercise part of that through real drags, snaps and saves, but none of them turns a piece, so they should pass unchanged and act as only a partial regression check for that refactor.

What the tests must pin down stays as it is. The fresh desk holds 24 pieces. A carried piece lands where it was dragged and survives a quit and restart. The rubber band selects every piece and they move together. The autosave survives SIGKILL. The generated script text should match the old hand-built lines exactly, with the same ticks, coordinates and step count of 10. If it does, the tests keep their meaning and only their wording gets shorter.